When the flight record store fails (it cannot be opened, or it is found damaged and set aside), the home page learns nothing of it, so the operator can keep flying without knowing that nothing is being recorded. The home page should get hold of the flight store so it can tell these failures at once. It must still work in a page set up without a store, for example in tests.

Today MainController exposes the telemetry service, connection state and app state to QML, but it exposes nothing about the database that stores flights. DatabaseService::init now records store failures and can replace a damaged store. The page needs a handle on that service so it can show those failures as soon as they happen. I will add a constant property, flightStore, backed by a plain pointer member m_flightStore that defaults to nullptr. CONSTANT fits because the controller resolves the pointer once, in its constructor, and never changes it.

In the constructor I look the store up through Registry. I must not call Registry::find blindly. Some pages, probably test rigs, are built without a DatabaseService, so I check Registry::isRegistered first and leave the pointer null otherwise. The QML side therefore has to treat a null flightStore as "no store to report on". The header also needs database_service.h, because the Q_PROPERTY uses the full type. A test should pin down two things. A controller built without a registered store exposes a null flightStore and does not fail. A controller built with a store returns the same instance that the Registry holds.